The host can start a spreadsheet import or export under an operation id, but it cannot yet cancel that operation or collect its result by id. A queued or awaited import/export should be cancellable before it changes data or files. Its outcome should be collectable exactly once, and until the host collects it, no other import or export should start.

Today OperationLifecycle tracks a queued operation as a pair keyed by id, an awaited one through awaiting_ and running_id_, and a confirmation through confirmed_id_, with take_confirmation reporting it once. Nothing lets the host address a specific id to cancel it or to pull a finished outcome. The host-facing take_operation_result(id, cancel) in QuilloApp needs three things from the lifecycle. The first is cancellable(id), which is true when id is the queued entry or the awaited run. The second is cancel_by_host, which drops the queue entry if it matches, clears awaiting_ and confirm_requested_, and stores a CancelledWith outcome carrying the message. The third is take(id).

I match the stored outcome by visiting its variant for the .id field. This way the outcome is handed back only to its owner, and std::exchange empties the slot. When no outcome matches but id is still awaited, take calls confirm(id), so the next frame commits the staged result instead of leaving it hanging.

Because holds_io counts an untaken outcome as busy, interchange_refusal keeps refusing new imports and exports until the host takes that outcome. One edge case needs care. cancel_by_host clears awaiting_ regardless of which id was passed, so callers must check cancellable first.

Tests should pin down several cases:
- cancelling a queued id and cancelling an awaited id;
- take with the wrong id returning nothing and keeping the outcome;
- a second take returning nothing;
- holds_io staying true until the outcome is taken.